A combo box in our toolkit needs to work from the keyboard alone, as the other controls are coming to. With a combo focused, Enter, Space, F4 or Alt+Down should open its list. In the list, the arrows, Home, End and the page keys should move, and Enter or Space should pick. Escape or F4 should close the list without a pick. A pick must send the same click notification a mouse pick sends. Focus must stay on the combo the whole time, so Tab then goes on to the next control.

The other controls are getting keyboard handling in the same effort. The number field now steps on Up and Down and opens its editor on Enter. Lists move their selection with the list keys, each move reported as a click. The profile dialog is chosen by arrows and Enter. The combo is the one control whose main use is a pop-up. So its keyboard path crosses two windows, the combo in the dialog and the drop-down list. That crossing is where it most likely goes wrong: the pop-up takes the keys but leaves the focus somewhere odd, or a pick made by key sends no notification the owner can act on.

The behaviour I want pinned down has several opening keys. Enter, Space and F4 open it alone, and so does Down while Alt is held. Alt is pressed first and released last, the way a real chord arrives. Inside the list, the movement keys should follow the same rules as the plain lists. That probably means the shared row-target helper on MControl, so Page Down and Home mean the same thing everywhere. Enter or Space picks the highlighted row. Escape closes the list, and F4 also closes it, since F4 toggles.

A cancelled list must leave the current selection as it was and send nothing. That holds even if the highlight moved first, as with Down then Escape or Up then F4. The selection has to change only on a pick, not on every arrow inside the open list. A pick sends exactly one CN_CLICK, with the chosen index in wParam, just as a mouse pick would.

The focus is the other edge. After the list closes by any route, the paint manager's focus control must be the combo again, not nothing and not the list. Then Tab has to move on to the next tab stop. Here that is a button placed below the combo.

For the test I'll build a fresh dialog per case with a twelve-item combo, its selection at 2, and a button after it. I'll focus the combo, send the opening keys and pump. The list must be open before going on. Then I'll send each in-list key and pump after each. The expected picks follow from the start at 2. Down gives 3 and End gives 11. Page Down gives 9, which assumes the open list shows seven rows a page, and I need to confirm that against the drop-down's height. Home gives 0. For every case I'll check that the list is closed, the selection, the notices, the focus on the combo, and that Tab lands on the button. A table of cases with a name on each failure keeps the six routes readable in one test.